When a writer tries to create a new file in a directory it has no right to write to, the error it reports can give the wrong cause. Qt makes further system calls after the one that failed, so the reported cause can come from those later calls instead of the real refusal, and it may say the directory is missing. The message should say "accès refusé" and name the file, just as it already does when an existing file in a read-only directory is overwritten. The directory should also be left empty, so users are not misled about what went wrong.

When QSaveFile::open fails, writeWith picks a cause and builds the message "Impossible de créer le fichier …". If the path is a directory, the cause is EISDIR. Otherwise it is whatever errno holds after open returns. That works for a directory in the way, and the existing readOnlyDirectory test only covers a file that already exists. For a brand-new file in a read-only directory, errno is not reliable. Qt makes its own system calls after the creation call fails, and errno then probably describes one of those, for example a missing entry. The user would then read a false cause.

I could try to save errno at some earlier point, but the failing call happens inside Qt, and I have no hook there. It is more dependable to ask the file system directly. In writeWith I will move the cause decision into a small helper, creationCause(path, seen). It keeps the EISDIR check for a directory. It then calls ::access on the parent directory, using QFileInfo::absolutePath encoded with QFile::encodeName, asking for W_OK and X_OK. If that check fails, its errno is the true cause, most likely EACCES, which systemCause should turn into the "accès refusé" text the test expects. If the check passes, the helper returns the errno seen after open, so other failures such as a full disk behave as before. That file needs unistd.h for this.

There are edge cases. access checks against the real user id, not the effective one. The test works around the superuser by running the writer as nobody through setgroups, setgid and setuid, which change both ids. Ordinary users are unaffected. A parent directory that really is missing makes access fail with ENOENT, so that cause stays true. access also resolves symlinks in the directory path, which is what creation would do anyway.

On the test side, readOnlyDirectory already contains the logic to make the directory read-only, lift the file-size limit with underFileSizeLimit(RLIM_INFINITY), drop root, run answerOf, and restore permissions. I will move all of that into a shared answerInReadOnlyDirectory helper, so the existing test and the new one both use it. If setting the permissions fails, the helper returns a telling string instead of aborting. The assertions that follow will then show it.

The new test is newFileInReadOnlyDirectory. It reuses fullDisk_data, so it runs against every writer. It creates no file first, then checks four things: the answer starts with "0\n", it contains "accès refusé", it names the file, and the directory is empty, counting hidden files, so no temporary file from QSaveFile is left behind. checkRefused does not fit here, because there is no old content to compare against.